The UI test fixture has no way to reach the school-life features from QML. It offers the ContentView and AutoStart singletons, but no school-life controller, so screen tests cannot drive or check the bell offset, lesson reminders, the "Отменить" override of today, or days off. They also cannot move time to the midnight wake-up that ends the override. The fixture should expose school life the way it exposes automatic start. It should let a test deliver that wake-up, and its reset should bring school life back to defaults, so each test starts clean.

Today the fixture builds a ContentView and an AutoStartScheduler and registers them as the ContentView and AutoStart singletons. The scheduler gets the fixture's settings, FakeClock, recording wake-up timer, login stub and event log. Nothing builds a school-life controller. The view already carries a school-life store, reached through m_view->schoolLife(), but no controller sits on top of it in tests, so QML bound to a SchoolLife singleton cannot resolve there.

I'll follow the AutoStart pattern. I add a SchoolLifeController member and a schoolLife() accessor, and register it with registerFixtureSingleton("SchoolLife", ...). It gets its own RecordingWakeUpTimer instead of sharing m_wakeUp. With separate timers, a test that wakes school life never fires the auto-start wake-up, and the reverse holds too. Declaration order matters for destruction. The timer must be declared before the controller so it outlives it, and the controller goes after the view it works on. The constructor also connects the controller's todayChanged to ContentView::refreshDayTimes, so an override or midnight rollover redraws the day the way the real app probably does.

For time I add wakeSchoolLife(). It reads the timer's armed instant, sets the fake clock there and fires. It returns false when nothing is armed, so a test can tell "no wake-up pending" from "woke up". I keep it separate from setNow because the armed instant is local midnight and tests shouldn't compute it.

reset() has to clear school life fully. That means bell offset 0, reminder 0, no today override and empty days off, plus undoing any pending calibration, since the store setters alone wouldn't clear the undo state. Then I remove the four stored keys from the settings store. The header comments need updating for the new singleton and reset. Tests should pin down that SchoolLife resolves in QML, that wakeSchoolLife returns false with nothing armed, that it clears an "Отменить" override at midnight and refreshes day times, and that reset leaves no stored school-life keys.